The Netscape bookmark export has two problems. When a description or note holds tabs, line breaks or other control characters, they go straight into the HTML. A title or note can then spill onto several lines or carry invisible bytes that browsers and our own import handle badly. Each title and note should stay on one line, with no control characters. Gathering tags is also still slow on large keyword files, and it should get faster. Tags must still come out in their keyword order, however the keyword rows happen to be stored.

Today `prepare()` sets the keyword file to index 0, which orders by location and then sequence. It walks every row and appends each trimmed word to a comma-joined string in an `unordered_map` keyed by the folded location. Because the index already sorts by sequence within a location, plain appending gives the right tag order. The cost is that reading in address order seeks for each row, and that is where the time goes. For titles and notes, the writer escapes the text for HTML. That escape keeps tabs, carriage returns and newlines as they are. Other control bytes such as ESC or DEL probably need a check to see whether the escape already drops them.

I will read the keyword rows with `setRecordOrder()` so the scan runs straight through storage. Since the rows then arrive in no useful order, plain appending no longer works. Each word has to be kept with its row's `Sequence` number under the folded location, and each bookmark's tags get sorted by that number when written. That lets me drop `<unordered_map>` in favour of a small tag collection. For one-line output, I add a helper that escapes into the output and then turns `\n`, `\r` and `\t` into blanks, so CRLF becomes two spaces. I can also override `fields()` so the scan reads only the location, description, category, last visit and site info columns. This depends on the record file blanking unchosen fields while still reading key and filter fields.

The tests should cover several cases. A title and note that mix tabs, CRLF, ESC, DEL, `<b>` and `&` must come out on one line, escaped, with the control bytes gone. A bookmark with an empty description must use its address as the title and have no `<DD>`. Keywords stored out of order, one under an upper-case address and one blank, must still yield "first,second,third". To store explicit sequence numbers, the test helper has to write straight to the record file.